The test suite pins down that a background select hands what it discards (such as a replaced list's rows) to its own thread for destruction, never the caller's, and only after the select finishes. That guarantee is no longer one the select is meant to make, so this test should go. The remaining database tests should still build cleanly and check what a background select delivers.

Today WhatABackgroundSelectDiscardsIsDestroyedOnItsOwnThread starts a BackgroundSelect over three recipes. It passes Discard a shared_ptr<void> whose deleter records whether it ran on the caller's thread, then spins loopUntil until the leftover is destroyed and Pending() is false. It expects the deleter to run off the caller's thread and the rows to arrive as Bread, Soup, Stew. That ties the tests to Discard and to a threading promise I am probably dropping along with it. Rewriting the test to fit some other shape of the promise would only keep that promise alive, so I would rather delete the test outright. The other test files are changing the same way: the InParts range test goes, and the ListboxRows sameness test gets simpler.

The atomic flags were the only use of std::atomic in this file, so the <atomic> include goes too. <thread> and <functional> stay, but I still need to check that something else in the file uses them. Whether Discard itself is still called anywhere else needs a look before it is removed. The remaining background-select tests, including the one reading committed rows from the newly connected file, should keep covering what a select delivers. They need no changes.